The script package reader refuses packages whose header lacks the expected mark or version, and refuses packages with no entries. Such packages should load: the mark and version are only there for people reading dumps, and an empty package should simply give an empty entry list. A package of the wrong kind must still be refused.

Today ParseScriptPackage requires the mark and version to match, the kind to match when both sides name one, and at least one entry. Anything else is refused with a log line, the image is freed and the result is 0. The header comment does not yet say the assembler writes the mark and version for dump readers, but treating them as gatekeepers is stricter than the format needs. A header of zeros, or an empty package, is a plausible input and should not fail. I will drop the mark, version and empty-package checks but keep the kind check. A zero kind names none and is taken by any loader. The count, offset and check-word validation against size stays as it is. With 0 entries, the table offset probably should not be checked, since nothing is read from it.

The comments on the layout and on ParseScriptPackage need updating to match. The test should still pin the refusal of a "ROOM" package loaded as "ENEM", with the exact log text. It should show that overwriting the first 12 bytes leaves all 3 entries readable. It should also check that a zeroed header with a wild entry-table offset parses to 0 entries and FindProgram(2) returns null.